Each connection to the counter (manager, query, trade, UDP trade, common function) keeps its state in several loose members of the communication API: a socket owner, separate interval and timeout fields, and "dirty" flags set by the login answers and read by the control threads. Applying a new heartbeat is a branch per channel type, and the common channel's watchdog drives the raw socket timers itself. Adding or changing a channel means touching many scattered places. Each channel's socket, heartbeat grant and deadlines should be kept together and handled the same way, with no change in behaviour.

Today the class holds one ChannelOwner per link (m_manager_query_tcp, m_query_tcp, m_trade_tcp, m_trade_udp, m_common_manager_tcp). Its heartbeat state lives elsewhere. resetQueryHeartBeatTime and resetManagerHeartBeatTime store the values a login answer grants. m_managerHeartbeatDirty and m_queryHeartbeatDirty signal the control threads. applyPendingHeartbeat branches on HEARTBEATMANAGERTYPE to pick the owner, the flag, the interval and timeout fields and the frame buffer. watchCommonChannel calls getHeartbeatFlag, update_local_timer and is_heartbeat_timeout on the socket directly. None of this is wrong, but every channel repeats the same wiring by hand, and the pairing of owner, flag and fields is only a naming convention.

I will replace the owners with one ChannelSession per channel, built with a label ("manager", "query", "trade", "udp trade", "common"). It holds the socket owner and the granted heartbeat values, and channel() returns the SocketControl or null. The obvious alternative is to keep the owners and add another parallel array of heartbeat state indexed by channel. I don't want that, because it keeps the state split and the dirty flags shared between threads. With a session, a login answer calls grantHeartbeat and the control thread calls applyGrantedHeartbeat(session, frame) under m_templateMutex, passing only the template. The branching on type disappears. The new grant call takes the configured ApiVariable fields as well as the answer's values, so recording into var can happen in one place instead of in the removed reset helpers. I need to check that those helpers' exact side effects on var carry over.

In this file most of the work is mechanical. The ChannelReceipt table's pointer-to-member type changes to ChannelSession, and its four entries move to the new members. The static_assert on channel order stays as it is. Every .get() becomes .channel(): socketToRead, receiveChannelFrame, the trade acknowledgement in TradeTcpHandler, reconcileDetached, the detached reconcile request after the query login, the heartbeat restart on a failed logout, and the common handler's closed-link check.

Some edge cases matter. The query login answer refills all heartbeat templates through SetAllPackage. That is why it marks the manager heartbeat dirty today, so it must now call m_managerSession.refreshHeartbeat() next to the query grant. The manager login answer grants the manager values. On the ReConnectManager path it only refreshes, which matches the existing store of the dirty flag. Null channels must still be tolerated everywhere, because sessions create their sockets lazily. A grant that arrives before the socket exists has to survive until the control thread applies it, just as the dirty flag did.

Several other places change with this. The header swaps the include, declares the sessions and an allSessions() helper, and drops the reset helpers and the publish helpers. prepareChannel takes a session. checkLoginUnderWay iterates sessions. watchCommonChannel switches to heartbeatRunning() and tickReceiveDeadline() returning HeartbeatTick. The control passes get a HeartbeatReaction table per channel, so that time-out and send-failure handling is expressed as data, like the receipts.

Tests should check that a query login answer leads to exactly one application of the new interval, timeout and frame on the query socket, and also re-applies the manager heartbeat. A manager-only reconnect should refresh without changing the values. A common-channel deadline expiry should set m_commonTimedOut and wake the reader. Every handler should return cleanly while a session has no socket yet.